The Gen 2 and Gen 3 emulated cards each carry their own copy of the same bookkeeping: the settings, the clock frequencies the library sets, the zero-filled FPGA space, the counters and a record of what the host wrote. They also record writes differently. Gen 2 keeps only a list of command words, and Gen 3 keeps only the last value written to each register. This makes the two cards drift apart and harder to inspect. The cards should share one behaviour for all of this. A Gen 2 card should also be able to produce a trace line listing the command words written to its control space, in order.

Today the Gen 2 card builds everything itself in its constructor. It makes `ClockFrequencies` sized to `settings.ClockCount`, copies `Config`, and allocates `FpgaSpace` with `std::calloc`. `WriteWord` counts every control write and stores the value into `Control`. Only when the offset is `CONTROL_COMMAND` does it append the value to `CommandWords`, capped at `MaximumCommandLog`, and set the busy countdown. `ClearCounters` zeroes the counters and empties that list. `Peek` and `Poke` use the literals 0 and 1 for the two spaces and repeat the FPGA bounds check inline: the buffer must exist and the offset plus four must fit in `Config.FpgaSpaceBytes`. The Gen 3 card duplicates the allocation and the bounds check. For recording it uses a different scheme, `LastRegisterWrites` and `LastBridgeWrites`.

The cause is that nothing is shared. I am moving the common state into a template base, `CEmulatedCard<Settings, Counter, Names>`, that both cards derive from. The counter-name arrays then get sized from the base's `CounterCount`. I considered just adding a trace line to Gen 2 on top of `CommandWords`, but that would leave two recording schemes and two copies of the FPGA bounds check to keep in step. A per-space, per-offset write log in the base fits both cards. Gen 2's command list becomes the log for `CONTROL_SPACE` at `CONTROL_COMMAND`, exposed as `ControlWords()`. Gen 3 can record through the same `RecordWrite` call for its register and bridge windows. `TraceLine()` prints "control_words" followed by each word as " 0x%08x". That text is at most 11 characters plus the terminator, so a 16-byte buffer is enough.

Edge cases need care. `RecordWrite` now runs for every control write, not only command writes, so the log holds more than before. `ControlWords()` must still return only command-offset values. The old cap of 1 << 20 entries still needs a look: I have to confirm that the base log bounds its growth in the same way. `ClearCounters` disappears from Gen 2, so the base version has to clear the write log as well. Otherwise a test that clears and re-checks would see stale words. `ControlWords()` returns a reference, so `WriteLog` must hand back a stable empty vector when nothing was written at that offset. The base's `InFpgaSpace` must keep both parts of the old check, the null buffer and the last word ending exactly at `FpgaSpaceBytes`. I also need to confirm that `FPGA_SPACE` and `CONTROL_SPACE` mean the same spaces as the old literals 0 and 1.

Other code changes with this. The Gen 2 and Gen 3 headers drop their own members and derive from the base. Gen 3 moves its window-size helper out to `Gen3WindowSize` and records writes in `Write` for every window except the FPGA one. The Gen 2 export layer now calls the host's renamed methods. Any place that read `CommandWords`, `LastRegisterWrites` or `LastBridgeWrites` probably has to switch to the log accessors. That includes the inspection code that writes the trace file.

A test should pin down several things. Command writes appear in `ControlWords()` in order, and writes to other control offsets do not. `TraceLine()` produces the exact text for zero, one and several words. `ClearCounters` empties the log. `Peek` and `Poke` accept the last full word of FPGA space and reject the word past it. Offsets that are not a multiple of four still read back as zero.